Button's setColor, setVariant and setThemeSize each carry their own copy of the same write sequence. That sequence checks the theme key, skips the write when nothing would change, replaces the option, refreshes the icon, schedules a restyle and notifies. Because the copies are separate, a fix to one of them can miss the others. The wanted outcome is that these three setters share a single definition of this behaviour, with nothing visible to callers changing.

Right now each of the three setters first calls option::themeKey with its property name: "color", "variant" or "themeSize". It then returns early when d->states has no State for the option and _buttonKwargs already holds the same value as a QVariant. Otherwise it calls replaceOption, updateIcon, _scheduleSetStyleSheet and notifyLook. The three bodies differ only in the option key (kColor, kVariant, kSize) and the property string. I'll move this into a private member that takes the key, the property name and the value, declare it next to replaceOption and notifyLook in the header, and have each setter forward to it. The helper needs private access to d and _buttonKwargs, so a member fits better than a free function. BusyTrigger uses a template with a restyle callback and EditorField uses a field reference, but Button stores its options in kwargs with possible States, so it needs its own shape.

The order has to stay exactly the same. The theme key check runs before the early return, so an invalid value still raises even when it equals the stored one. When a State is present, the setter still replaces it even if the values match. Tests should cover both of those paths for all three setters, check that notifyLook still fires on a real change, and check that repeating the same plain value does nothing.